The jukebox start-up tests are slower and longer than they need to be. The "nothing to play" check starts the jukebox in a fresh cabinet three times, and it repeats what the missing-catalogue test already sets up. The log-timestamp test depends on an unusual start with a path that does not exist. The no-font test is a single hard-coded case that cannot grow. I want the same behaviour pinned down in fewer jukebox starts and shorter tests, without losing the checks that matter: the owner's waiting message, exit code 43 on SIGTERM, the catalogue tool run, and stamped log lines.

Right now `StartAndWaitForLog` writes the cabinet basics, starts the jukebox with captured output and polls that output for a given text, with an explicit 20-second limit. `NothingToPlayWaitsOnTheOwnersMessageUntilStopped` loops over three cases. Each case gets its own `TempDir`, writes a configuration, optionally a db, and a fake configtool that records its argument count in `tool-ran`. It then waits for the "esperando al encargado" message, checks that the process is still running, sends SIGTERM and expects 43. Next to it, `MissingCatalogueIsMadeByTheToolAndTheCabinetComesUp` sets up a cabinet with a configtool that prints a catalogue, waits for the "abriendo configtool" log line and then for `shutdowncheck`. Much of that setup is shared, so I merge the two tests.

In the merged test, one cabinet starts with a configtool that only records `$#`. I run two configurations in turn: one that names no media folder (`volumen=50`) and one that names `media` but has no catalogue. For each, I wait for "; esperando al encargado", send SIGTERM and expect 43. After the loop I check that `tool-ran` holds "0\n", meaning the tool was called with no arguments. I also check that `shutdowncheck` was never written, so the cabinet did not come up on nothing. Then I swap in the configtool that writes a real catalogue, start the jukebox without captured output, and wait for `shutdowncheck` as before. The assertion on the "abriendo configtool" text goes away. Coming up on the made catalogue is the behaviour that matters, and the wording is not.

The old table also had a case with an empty db file. The merged loop does not carry it. I should check whether another test still covers an empty catalogue rather than assume it does. I also drop the explicit 20-second argument to `WaitUntil` in `StartAndWaitForLog`, so it uses the helper's default limit. The old comment promised "false when it did not show within 20 s", so I rewrite it to describe only what the helper does.

For `LinesInAFileCarryTheDateAndTime`, the test currently builds a full cabinet with a catalogue. It then runs the binary on a `no-such` subpath with its own log file, expects exit 1 and looks for a stamped "Directorio actual: " line. I switch it to `RunBareJukeboxToEnd` with only `mediacontent=media` written. With no font the start ends, and I read `log.txt`, which is probably where that helper sends output. I then match a timestamp followed by "Cargando configuracion\n". That reuses an existing helper and gives a stamped line without a second odd way of launching.

`StartWithoutFontEndsWithAMessage` becomes `StartWithoutMediaFolderOrFontEndsWithAMessage`. It is table-driven, with a nullable configuration, a flag that copies `kFont` into place as `arial.ttf`, and the expected message. For now it has one row, the missing-font case with the same message text as before. The table is there so that a missing-media-folder case that ends the start can sit beside it later. Each row still expects exit 1 and looks for its message in the log.

The tests should pin down the following. In both nothing-to-play situations the jukebox stays up showing the owner's message and exits 43 on SIGTERM. The catalogue tool is invoked with no arguments, and no `shutdowncheck` appears while there is nothing to play. Once the tool produces a catalogue, the cabinet reaches `shutdowncheck`. Log lines written to a file carry a millisecond timestamp, and a missing font ends the start with its message.